The simulator test suites each build their own std::regex objects and call std::regex_search, regex_match and sregex_iterator directly, and a shared header defines a countMatches helper that takes a compiled std::regex. This spreads <regex> across many test files, and every test that checks a log line has to wrap its pattern in a regex object. I want the tests to state their log patterns as plain strings and hand them to one shared set of matching helpers. The test files should stop depending on <regex> themselves, and every test should still check exactly what it checks today.

In this touch-script test file, three tests check the log with countMatches. The first two build a std::regex named tapped for the Grid line "Tapped (40.0, 140.0): row 1, column 0". The home-screen test passes an inline std::regex for the SpringBoard "home screen: opened com.drawlet.demo.grid" line. The file includes <regex> only for these calls. The countMatches it uses lives in the shared simulator header and takes a const std::regex&. That header is being changed to drop the helper and include a common TextSearch.h instead. That header probably provides a countMatches that takes a pattern string, along with containsMatch, matchesWhole, allMatches and escapeForPattern, which other files use.

So this file only needs to follow the new signature. Each pattern stays a raw string literal, and tapped becomes a std::string, not a std::regex. The #include <regex> goes. I keep the pattern text byte for byte, with the escaped dots, the \d+ for the pid and the trailing \n, so the expected counts of 2, 1 and 2 mean the same thing. One alternative is a local countMatches overload that still takes std::regex. That would leave <regex> in this file and defeat the point of one shared helper.

What I need to check in TextSearch is that countMatches counts matches that do not overlap, searching anywhere in the text the way sregex_iterator did. It should also accept a C-string literal directly, as the home-screen test and the rotation file pass one. A pattern ending in \n keeps two log lines that sit next to each other as two separate matches, which matters for the count of two. The existing assertions already pin all of this, so I add no new tests. The rotation, applications and simulator files follow the same pattern and should be converted alongside this one.